Robosim sometimes fails to start its view because it can find no X display. This happens when a virtual X server is briefly resetting, which it does each time its last client leaves, so back-to-back runs fail. A server that is only resetting should not be reported as missing, and robosim should still give up on a display that truly stays unreachable.

Today this header only explains what the window system allocates, so the leak checker of the sanitizer build can tell it from robosim's own blocks. Connections are probably made with a direct XOpenDisplay wherever they are needed, and one failed attempt counts as no display. A virtual server resets when its last client disconnects and refuses connections during that moment. So a run that starts right after another one can find no display even though the server is there.

I will declare one function here, open_display_patiently, beside the window-system notes. It takes a name or nullptr for DISPLAY and returns nullptr when there is no display. It makes up to DISPLAY_ATTEMPTS tries with DISPLAY_RETRY_US between them, which comes to roughly half a second, then treats the display as missing. I forward-declare Display the way Xlib names it, so including this header does not pull in Xlib. Every XOpenDisplay call robosim makes itself still needs to be found and switched over. A library that connects on its own is outside this. A test should pin down that a missing display returns nullptr after the bounded wait and does not hang.